When the user presses Ctrl+C or the app shuts down while a chat request is still waiting for the service to answer, nothing happens until the server replies or the request time limit runs out, which can take minutes. Interrupting should stop such a request promptly and close its connection. The prompt should then end the way an interrupted answer does, with no error and no retry.

Today HttpClient::send blocks on transfer->cv.wait until headers_ready or finished. No one can ask it to stop, so a hung server holds the caller until REQUEST_TIMEOUT. LlmClient::send_chat_request checks the interrupt flag only inside the retry wait. A send that fails while the user is interrupting is then reported as a failure or retried. I will give send an optional std::function<bool()> that it polls every few milliseconds with cv.wait_for. I call it with the lock released, and before giving up I recheck that no answer has arrived. When it says yes, I abort the transfer, join the worker and return a fixed cancellation error. A default-empty argument keeps the old plain wait for every other caller. Polling a callback fits better than handing in a flag or ShutdownSignal, because the chat side has two sources, the shutdown signal and the atomic interrupt flag, and the existing interrupted() already combines them. The header needs <functional>.

On the chat side, any failed send, any exhausted retry and any retry wait cut short by an interrupt should yield a stream holding only Stop:interrupted, not final_failure. Tests should cover a hanging server interrupted by the flag and by shutdown. Each should get exactly one request, no sink errors, and the server should see the client gone. They should also cover an interrupt during the retry wait after both a 503 and a dropped connection.